The end-of-run summaries on standard error always use plural nouns, so a run with one period prints "1 periodos no relatorio r.txt." The count nouns in these summary lines should agree with the number: singular for one item, plural otherwise.

Right now escreve_resumo builds each summary fragment by concatenating std::to_string of the count with a fixed plural phrase, such as "registros lidos" or "periodos". Any count of one therefore reads wrong. The same pattern shows up in Fatia_Chuvadas and in the Ajusta_Leituras summary, so I want one shared helper, counted(n, singular, plural), that every program uses instead of an inline ternary in each place. I pass whole phrases rather than letting the helper add an "s", because Portuguese participles also agree with the noun ("registro lido" versus "registros lidos"). For the period line the phrase is just "periodo"/"periodos", and the shared " no relatorio " plus the output name follows it.

I need to decide what zero should print. I'm treating only exactly 1 as singular, so zero stays plural. The ProgramFrame test expectations also have to change: the Rastreia_Picos line becomes "1 periodo no relatorio r.txt." and the Fatia_Chuvadas line becomes "1 evento escrito". The "4 registros lidos" lines stay plural, which covers both branches. A small unit test of counted itself for 0, 1 and 2 is probably also worth adding.